Install steps that run without loaded settings handle it inconsistently. Some end their progress step before failing. Others, such as the registry user and install-info steps, fail without reporting any progress. Every such step should fail the same way, with the same error code and its full progress weight reported, so overall progress stays correct.

Right now SetSharedComps works out a component count through a null-guarded ternary and builds its StepProgress from it, which is 0 when Settings is null. It then checks Settings, calls Finish and returns rcMemoryError. SetInstIniData, CopyFiles, ProcessInstInis and RunRegistrationStep each repeat that dance with small differences. SetRegUserInfo and SetRegInstInfo just return rcMemoryError and never report the step, which probably leaves the overall progress short. The cause is that every step builds this guard by hand. I will put one const member on TInstallObject that finishes a zero-count StepProgress under the step's name and returns rcMemoryError. I also considered leaving the per-step guards inline, but that is how they drifted apart in the first place.

With the null check first, SetSharedComps can build its progress straight from Settings->Components.size(), and the ternary goes away. Its behaviour on the null path should stay the same. The helper needs a declaration in the class and an include of the result-codes header where it is defined. A test should run each step with Settings null and check two things: it returns rcMemoryError (-4), and its step is reported as finished. That includes the two registry-info steps, which is where behaviour actually changes.